Today the canvas gets the app-wide coordinator as a plain QObject and looks up its interface by dynamic_cast. Its workspace chats and profile logout probably reach the coordinator another way. The canvas should be given a typed port that it can hold weakly. Through that port it should reach the chat and profile ports as well. This way tests can hand it a single fake, without the coordinator having to implement the canvas interface itself.

Right now MainViewModel inherits CanvasCoordinator beside ChatCoordinator and ProfileCoordinator. It overrides hasInstalledApps and submitQuery for the canvas. The canvas keeps a QPointer<QObject>, and the overlay resolves CanvasCoordinator::from on every call. The controller's drop gate even qobject_casts the context and checks m_mainViewModel. CanvasCoordinator is not a QObject, so it cannot be held weakly. That is why the canvas needs the QObject/dynamic_cast dance. I'll make CanvasCoordinator a QObject with optional chatCoordinator() and profileCoordinator() hooks that default to nullptr. The coordinator then serves the canvas through a small private CanvasPort: a child that it builds first in the constructor, which forwards to the coordinator and returns the coordinator for chat and profile. I prefer this to keeping the multiple inheritance, because a second QObject base isn't possible.

The port is parented to the coordinator, so its lifetime ends with it. The canvas's QPointer then goes null cleanly. In the header, the include becomes a forward declaration, a canvasCoordinator() accessor is added, and the override keywords are dropped. The overlay, the controller and the tutorial test switch to the typed pointer, with a shared fake. A test should pin down that a fake returning false for hasInstalledApps brings the tutorial. It should also check that null chat and profile hooks leave a task's placeholder and a log-only Logout.